The main form class carries all the sub-icon handling itself: loading the pictures, the sub-icon finder, and the related menus. That makes it bloated and hard to test on its own. I want sub-icon behaviour to sit behind one owner the form exposes, with no change in what the user sees.

Today TVelkForm owns the sub-icon state directly. It holds SubIconFinder_, TreeSubImageList_ and SubIconMenu_ and offers FdGoSubIconClick, LoadSubIcons and SubIconFinder on its own interface. Callers all over the code reach into the form for these. The colour load/save handlers, for example, check SubIconFinder_ directly. I am moving this into a separate sub-icon component. The form keeps a pointer to it and gives it back a narrow host interface, ISubIconHost. This is the same pattern already used for the pane views, settings and external editor hosts, so I follow that pattern rather than invent a new one.

Every caller of FdGoSubIconClick, LoadSubIcons and SubIconFinder must now go through form.SubIcons(), while RefreshSubIconFinder stays on the form. That includes the views test that opens the finder after deleting pages, the sub-icon tests and the benchmark, while OpLoadColorClick/OpSaveColorClick go through the form's SubIcons_ pointer. The tests need to pin down that nothing changed in behaviour. After a deletion, the finder opened via SubIcons().FdGoSubIconClick() still lists exactly 4 entries.